Printing a report with a damaged stored screen font can go wrong: the font's height or width is multiplied for print without any limit, so a corrupt large value overflows and yields a nonsensical font. Printing should still produce a sane font size instead.

Today PrintFontFrom copies the screen LogFont and sets lfHeight and lfWidth to the screen value times -30, in the field's own integer type. If the stored font comes from damaged settings, a large magnitude times 30 overflows. That is undefined behaviour in signed arithmetic, and in practice it wraps to a garbage size, possibly with the wrong sign. Rejecting the font or falling back to a default would lose a font that is merely oversized, so I'd rather keep the mapping and bound it. No real font is bigger than a sheet of paper, so clamping the scaled value to ±65535 loses nothing legitimate.

The multiply has to happen in 64-bit before the clamp, otherwise the overflow still happens first. Both height and width go through the same small lambda. Normal values, including zero, keep their exact result. A test should check a typical height, zero, and extreme values such as INT32_MIN and INT32_MAX, which should land on 65535 and -65535.